Group by in XQuery is measured today only in one form, and never beside another engine, so there is no way to tell whether our grouping is fast or slow in the shapes users actually write. The benchmarks should time several common group-by forms over a records file of 10,000 and 100,000 records: a string key, a number key, two keys, an attribute used directly as the key, a let before the group by, and no order by. BaseX and Saxon-HE should run the same queries on the same file, and their answers should be checked against ours.

The benchmark file already has a group-by benchmark built around kGroupBy and a hand loop, group_by_hand, that checks its answer. It also has peer runners for BaseX (bench_basex::run_rounds, write_file) and Saxon (bench_saxon::run_rounds), which the join benchmarks use with manual time. What it lacks is a spread of grouping forms, and for grouping there is no comparison with the peers. Without that, work on the grouping keys cannot be judged against what a mature engine does on the same input. That work is the keys becoming one written text per tuple, and the last for clause binding only the tuple when nothing reads its variables.

I'll keep the forms in a table and register each over two record counts. Form 0 is kGroupBy itself, so it can still be checked against group_by_hand. The other forms have no hand loop. For them the benchmark only checks that evaluation succeeds, and the peers check it against our answer. The forms are chosen to reach the different paths in key comparison. There is an integer key computed with mod, a pair of keys (a string and an integer), the bare attribute $r/@kind as an untyped key summed with sum($r/@score), a let whose value is held per tuple and aggregated with max, and a form with no order by.

The form without order by is an edge case. Groups then come back in an order each engine picks, so comparing line against line would fail for no real reason. I'll wrap each query in string-join((query), ' ') for the peers and compare the answers as sorted multisets of space-separated items. None of the items contain spaces, because keys such as kind names and numbers joined with ':' or '/' have none. Doing the same sort for every form costs nothing and keeps the comparison logic simple. The expected value comes from our own evaluation through a small helper that parses, evaluates and frees the query. It returns "ERROR" on failure, which will then never match.

Building the records document is costly at 100,000 records, and the form benchmarks and peer benchmarks are registered interleaved. So I'll cache one parsed input per count in a static, rebuilding it only when the count changes. That works because registration loops over counts on the outside. The peers need the text on disk, so each run writes a file under /tmp named by the count and removes it afterwards.

For peer timing, the first rounds in the JVM are cold, so I'll drop the first two and take the median of the rest. A helper returns -1 when fewer than three rounds came back. That case is treated as the peer being missing or failing, and the skip message says how to install it. Saxon gets 10 rounds and BaseX 6, and the median is reported with SetIterationTime under Iterations(1) and UseManualTime, like the existing peer benchmarks. Our own benchmark reuses evaluate_repeatedly after the check.

The check should pin down that form 0 matches the hand loop, that every form evaluates, and that each peer's answer equals ours as a set of items. A mismatch skips with an error rather than reporting a time. The label carries the query text so the rows read on their own.